Several ribcat tests check only parts of a run's result. The gzip round-trip test never checks that writing to out.rib.gz leaves stdout empty. On reading back, it never checks the exit status. The /dev/full test never checks stdout. So a stray line on stdout, or a wrong exit code on the read-back, slips through unnoticed. Each run should be checked against its complete expected outcome of status, stdout and stderr.

Today the tests check the fields of a RunResult one at a time, and they pick a subset. In WritesGzipThatEveryReaderReads, the compressing run checks status and err, but not out, even though the output goes to a file through -o. The read-back run checks err and out, but not status. In FullDeviceIsReportedOnceWithOrWithoutCompression, status and err are checked, but out is not. With stdout redirected to /dev/full inside the shell command, the captured out should be empty. I want each run compared as one value, which needs an equality operator on RunResult. For EXPECT_EQ, gtest also needs a way to print it. That support probably belongs in the shared test helper next to runProgram, and I still need to check whether it already exists. I prefer whole-value comparison to adding the missing field checks one by one, because it can't forget a field again.

One wrinkle: the read-back case compares out against c.stream, which can run to megabytes. As the existing comment notes, those are compared but not printed. So for that run I use EXPECT_TRUE on the equality rather than EXPECT_EQ, which would dump the whole result on failure. The small results stay with EXPECT_EQ. The expected order in the initializer is status, out, err. The tests should pin down that the writes produce no stdout, that reading back exits 0 with the stream, and that the full-device case exits 1 with exactly the expected message and nothing on stdout.